When a backup removes old backups from the backup folder, either to make room on the medium or under the "GARDER=" keeping rule, the report (rapport.txt) does not say so. Each removed backup should appear in the report where the removal happens, and the closing block should give the total. Users can then see which archives went and why their count dropped.

Today BackupReport knows four kinds of content: the header from Begin, file lines built through Line, the LeaveOut rewrite of an "OK  > name" line, and the closing block from Finish. Finish writes the saved, ignored and refused counts, then the "Fin de sauvegarde" stamp. The job is about to delete old archives in two places: MakeRoom, before the archive is written, and ThinByRule, after it reads back. So the report needs a line type for that. I'm adding AddRemoved, which appends "Supprimée - name" and counts it. Writing the line at the moment of removal keeps the report in the order things happened, whereas a list collected and printed at the end would lose that. The count lives in the report itself, in removed_, and Begin resets it so a reused report starts at zero.

Finish adds "<n> anciennes sauvegardes supprimées" only when removed_ is above zero, in the same way the refused line appears only when refusedCount is above zero. That keeps reports with no removals unchanged. RemovedCount exposes the total, probably for the job's result or for checks. The header comment also has to document the new line and the conditional count. A test should check three things: Begin resets the count, each AddRemoved produces one line plus one to the count, and the total line appears between the refused line and the end stamp only when at least one backup was removed.